Playback saves currently turn the whole queue's entries into JSON text on the repository writer. For a long queue this holds up the writer, so other database work waits behind it. The entries' text should be made off the writer, on a separate executor the caller chooses, while saves still merge and stay in order.

Today startWrite posts one closure to `writer` through runOn. That closure does the queue encoding when entriesChanged (toJSONText on the queue), builds the cursor text, calls `write`, and frees the queue there. The queue encoding is the costly part for a long queue, and it occupies the repository executor. I plan to give PlaybackSaves, and State, a third executor, `encoder`. When the entries changed, the queue is encoded on `encoder` first, and the text is then passed to a step that runs on `writer`. The cursor text is small, so it stays on the writer. The queue is still let go of on the writer, because its last copy may be this one and freeing a long queue must stay off the main actor.

I put the "writing done, start the pending save, finish `done`" logic in one State::ended helper. Both the writer path and the drop path can then use it. A failed encoding has to be dropped the same way a failed write is, without leaving `writing` stuck at true. PlaybackController passes services.worker as the encoder. The header comment about which executors must accept posts needs updating too. The existing merge test needs its own encoder queue and should shut it down at the end. It should still pin down that merged writes carry entries only when their order changes.